The sign-in window asks for the password every time a server wants one. There is no way to have the desktop keyring keep it. When a keyring is available, the user should be offered a "remember the password" tick, and the caller should learn whether it was ticked. When there is nowhere to keep a password, the window should look exactly as it did before: no tick, and nothing reported as remembered. The test for the sign-in window should pin down both cases.

Today SignInWindow::ask takes the server, the reason, the user and the password, and only says whether the user accepted. The window has nothing that could ask to keep the password. Startup wraps ask directly in TADOConnection::setSignIn, so every connection that needs a password opens the window. I am giving ask an offerRemember flag and an optional bool pointer for the answer. When offerRemember is false, the CheckRemember tick is hidden and the buttons and the window shrink by its row, so nothing visible changes. remember() checks isHidden rather than isVisible, because it is called after exec returns, when nothing in the window is visible anymore. Keeping the pointer optional means callers that do not care still compile. Startup instead hands ask to a RememberedSignIn wrapper, which is the part that talks to the keyring.

The test has to pin down the keyboard path as well as the result. The tick sits right after the password in tab order, so Tab from the password and then Space should toggle it. Enter should still accept the window. I seed remember with the opposite of the expected answer, so that a call which never writes it fails the test. Three rows cover the cases: offered and ticked, offered and not ticked, and not offered with tick requested. In the last row the box is not visible, so the test skips the keys and expects remember to come back false. The test also records whether the box was visible while shown and compares that with offer.

The password must still come back as typed in every row, so the existing password handling stays covered alongside the new answer.